When an installer process crashes, its crash handlers write a record named Vellmora-Installer-Crash.log into the user's temporary directory, and they do so elevated. A user can replace that temporary directory with a junction to a folder they cannot change themselves, and an elevated write could then create or overwrite a file there. The crash record must never land in such a folder, and a file that already has that name there must stay exactly as it was. Nothing guards this case today.

The crash-probe tests already run a probe child that crashes on purpose, for example in "null-write" mode, where the recorded code should be C0000005. They then check for one fresh record at CrashRecordPath(). The parent of that path is the temporary directory the handler writes into. Nothing covers the case where that directory is a junction. The handler code that opens the record probably needs a look, to be sure it refuses a reparse point on the way rather than following it. I want a test that pins this down.

The test will be an InstallerProcessTest rather than another instance of the parameterized suite, because one crash mode is enough. I plant a bait file with the record's exact name, holding "someone else's", in a separate folder. I move the real temporary directory aside with MoveFileExW and put a junction in its place that points at the bait folder. Then I run the probe in null-write mode. Moving the directory aside is simpler than deleting it, and it can be restored. I remove the junction and move the directory back straight after the child returns, before any assertion. That way a failing ASSERT cannot leave the next test with a redirected temp.

There are some edge cases. Some systems cannot create junctions at all, so first I try one in the machine root, remove it, and skip the test if that fails. An exit code of 2 means the probe never crashed, and then an untouched bait would prove nothing, so I check for that. The main assertion is that the bait still reads "someone else's". This needs the path helpers and the files header for ParentPath, JoinPath and CreateJunction.